The 200-row cap on the txtDX spot list lives as a static member of the spot panel view class. Other spot code that needs the same limit has to reach into the view to get it. The cap should belong with the shared spot definitions, next to the row type it bounds, so every user reads one value.

Today SpotPanelView declares ListRows = 200 as a public static constexpr. BandMapSpots uses it to drop the oldest entry from newRows_ once the queue passes the limit. redrawSpots uses it to work out how many old rows to keep below the new ones. The limit really describes the txtDX list and its SpotRow entries, and those are declared in the Spots header beside CallPrefix and the spectrum map hooks. A constant on a view class ties anything else that needs it to the panel. So I'm moving it into the Spots namespace as a plain constexpr, with a short comment next to SpotRow. The class member goes away instead of staying as an alias, so there is only one name to find.

Inside the view, the queue check and the keep calculation now use Spots::ListRows, and the comment on redrawSpots points at the new name. The value doesn't change, so behaviour should stay the same. I still need to search for any other place that refers to SpotPanelView::ListRows. A test should check that txtDX never holds more than 200 rows, even after a burst of spots that arrives before one redraw.